Setup > Video is a single, flat item today. It should open a submenu with On/Off, Video Source, Video Format and Video display. On/Off should start a video preview without entering video cache mode. Items the capture driver cannot supply should say they are not available. Hiding a whole top-level menu, such as the Video menu, must also remove it from the menu bar.

In CommandRegistry::build, "SetupVideo" is added to the setup menu as one plain action, so there is nowhere to put the individual video commands. I want to turn it into a submenu created with setup->addMenu. Its menuAction keeps the object name "SetupVideo" and is inserted into m_actions by hand, so action("SetupVideo") still resolves, now to an action that has a menu(). The four items are added under it with the usual add() helper. The triggers belong elsewhere and still need a look. On/Off should make a handler through the video factory and call SetPreviewMode while VideoCacheMode stays false. Source, Format and Display should ask the prompts for a message ending in " is not available.", since the driver dialogs don't exist.

hide() chooses an owner by taking the QMenu it finds among the action's associatedObjects and falls back to the bar otherwise. For a menu-bar group whose action another menu probably also lists, the loop finds that menu, so the group stays on the bar. I'll detect that case, when a->menu() is set and m_menuBar->actions() contains a, and skip QMenu owners so the bar branch runs. Tests should check that MenuGroupVideo is hidden and absent from menuBar() at startup, that the SetupVideo submenu contains SetupOnOff, and that each unavailable item adds exactly one prompt.